Turning a picture clockwise or anticlockwise ignores failures. The bitmap's size setters now report errors as a status instead of throwing, so a refused resize during a turn would go unnoticed and the loop would write into a bitmap of the wrong shape. A turn should report whether it worked, so that callers can tell the user when it fails.

TurnPicture copies the rows out, then sets the width to 0, the height to the old width, and the width to the old height, and writes the turned pixels through RowData. Each of those three setters now returns a QavStatus that is discarded. If one of them fails, for example because CheckBitmapSize rejects the new size, the loop would then index rows that were never laid out. I'll make TurnPicture return QavStatus and pass on each setter failure with QAV_RETURN_IF_FAILED before any row is written. An empty bitmap returns Ok straight away, as before. I prefer this to throwing inside TurnPicture because the bitmap layer has itself moved from exceptions to status values. FillBitmapFromGif is being converted the same way.

The menu handlers in the form code call TurnPicture through EditPicture, so they need a small wrapper. It throws an Exception with QavSentence of the status, so the error box can explain a failed turn. MirrorPicture stays void here. The tests should assert that TurnPicture returns Ok for the clockwise and anticlockwise cases, for the shared-storage case, and for an empty bitmap.